The calendar's pop-up menu can print the calendar or a single day's lessons, but it cannot print a whole week's lesson pages at once. Teachers want one job with every day's lesson pages, Monday first, so the week's plans come out together in order.

Today the calendar window offers "Print Calendar" and "Print Lessons". The lesson dialog is gaining a week print that gives every day's pages, Monday first, each dated with its own day. The simplest route is for the calendar to open a lesson dialog on the shown week's start, create it, and, if start() succeeds, send it that command. I'd rather reuse the dialog's printing than write a second week printer in the calendar. The dialog normally kicks itself off with an ID_START timeout, so I remove that timeout and call start() directly. Otherwise the dialog would start a second time later.

The calendar test must pin down that the print dialog is really answered. It also checks that the PostScript file comes out with the expected page count, and that lesson order holds, with Halves before Quarters. It looks for the day names Monday and Wednesday in the text. Paper is fixed to Letter so the page layout stays predictable.